In the password dialog, the key that clears the "Password..." or "Confirm Password..." hint is thrown away. Typing "secret" really sets "ecret", so a set protected from the window cannot be joined from the command line with the password the user believes they chose. Unlocking has the same problem. The first key must always count, whether the entry had focus when the dialog opened, was reached with Tab, or was clicked. The dialog's wording also implies encryption, although the chunk data is not encrypted. It should say the set is only password-protected, and its text should fit the dialog.

Today the entries start out holding their hint as real text. A fresh first entry reads "Password..." and the second reads "Confirm Password...". When the first key arrives, the hint is cleared and the echo mode switches to Password. The existing test even records the flaw as intended: it types "abc" into the first entry and expects "bc", under a comment saying the first key goes with the hint. The dialog's own checks never catch it, because both entries lose their first key the same way, so they still match. The damage only appears later, when the command line is given the password the user actually typed. It is the same in unlock mode, where the typed text is probably hashed one character short and compared against the stored digest.

The fix belongs where the hint is taken away. Clearing the hint must not use up the event that caused it, so the key is inserted after the hint is gone. One alternative is to clear the hint on focus-in. That would handle a click, but I don't want the behaviour to depend on how focus arrived. The dialog opens with focus already on the first entry, and Tab is how most people reach the confirmation field. So the rule is simple: whatever removes the hint, the key that removed it is the password's first character. I also need to make sure that a click alone, with no key yet, does not leave the entry in an odd state. The echo mode must still become Password once typing starts.

The edge cases come from focus paths. In one, the user types at once and then tabs. In another, both entries are clicked. In the last, the second entry is filled first and the first entry is then reached by Tab. The last one matters because Tab order and hint handling can interact differently once one entry has already lost its hint. The tests should drive real keyboard focus. They activate the window, click or press Tab until the entry has focus, then send keys to whatever holds focus, instead of calling setText. When focus never arrives, the failure message should name the widget that does have it. The Tab loop needs a cap so a wrong tab order fails cleanly instead of spinning forever.

The text changes are separate but belong to the same complaint. Nothing in this dialog encrypts anything, so no label may mention encryption except one that says the chunk data itself is not encrypted. The title becomes "Password protect". The unlock note reads "This chunk set is password-protected. Enter the password to join it." That note is longer, so it has to word-wrap, and its height must hold its wrapped text. The title and the set page's note must fit their width, and the labels and the OK button must stay inside the dialog. That probably needs a little more room, so the test places the dialog at 260 by 180 instead of 160.

One more thing to tidy up: the unlock tests switch the shared dialog into unlock mode. The existing unlock test never switched it back, so a later test could start in the wrong mode. Each test that turns unlock mode on should turn it off after execDialog.

The tests should pin down several things. Whichever path reaches the first entry, typing "secret" in both entries and pressing Return sets exactly "secret" once. Unlocking with the digest of "secret" succeeds whether the entry was focused from the start or clicked. The old assertion becomes "abc" for "abc". An end-to-end check, where the command line refuses "ecret" and accepts "secret", is the real proof of the fix.